Every report and reader window turns a caught failure into message text on its own. Some catch `platform::RuntimeError` separately, some use `dynamic_cast`, and one keeps a private `describe` helper. The timer ticks each have their own little "run this step and ignore a failure" wrapper. The copies have drifted: one tick wrapper catches everything, another only standard exceptions. I want one shared way to get an error's display text and one shared way to skip a failing step. Every window, including this report window, should show the same text for the same error and skip steps under the same rules.

In this window, `bd`, `xpcmdbutton14_Click`, `xpcmdbutton4_Click` and `prn` each have two catch clauses. The first catches `platform::RuntimeError` and shows `e.description()`. The second catches `std::exception` and shows `QString::fromLocal8Bit(e.what())`. In `bd` both clauses also call `exchange_->abort()`. `xpcmdbutton5_Click` does the same job differently: one `std::exception` clause that dynamic-casts to `RuntimeError`. `Timer2_Timer` defines a local lambda `step` that runs a callable inside `catch (...)`, and it uses that for the due check, `pass()`, the sheet and row-heading update, and the active-cell move. The sibling windows repeat the same logic in their own ways, for example `describe` and `skipOnFailure` in the other report window and the inline casts in the reader code.

The fix is to move both ideas into one header under `platform/runtime`, which is `error_trap.h`. `platform::errorText(const std::exception&)` returns the description when the exception is a `RuntimeError` and otherwise the locally decoded `what()`. `platform::runSkippingError` runs a step and lets the caller carry on if it fails. I could have kept the two-clause pattern, since it is what most of this file already does. But it puts the same message rule in five places here and more elsewhere, and the rule is exactly what has to stay identical. A single `std::exception` clause calling `errorText` keeps each handler's own follow-up code where it belongs: the abort in `bd`, and the caption and enable reset in `xpcmdbutton5_Click`.

Folding the clauses together is only equivalent if `RuntimeError` derives from `std::exception`. The existing `dynamic_cast` from a `std::exception&` suggests it probably does, but I still want to confirm that in `errors.h`. The tick steps need more care. The local `step` swallows anything, while the other window's `skipOnFailure` catches only `std::exception`. Whichever rule `runSkippingError` takes, one of the windows changes behaviour. I should check what the shared helper catches and decide deliberately whether a non-standard exception inside a tick should escape the Qt timer slot. Either way, the `due` flag has to keep its `true` default so that a failed comparison still counts the tick as due, as it does now.

Each file that adopts the helpers needs the new include. The other report window loses `describe` and `skipOnFailure`. The reader and link code loses its inline casts. `frm_chart1`'s trap calls move to the shared form too, keeping its rule that a `LinkBusy` refusal does not abort the exchange. `errors.h` stays included here because other code in this file probably still refers to those types, and I should check that before removing it.

Tests should cover two things. First, `errorText` returns `description()` for a `RuntimeError`, and `fromLocal8Bit(what())` for a plain `std::exception`, including non-ASCII text. Second, `runSkippingError` runs the step, absorbs a thrown `std::exception`, and returns so the next step runs. One more case should record what happens with a non-standard throw, so the chosen rule is written down rather than left implicit.